The analysis configuration type is called `AnalysisSpec`, but it is really a bundle of settings: simulation physics, frequency mapping, glottis mode and glottal area. That name reads like a specification. Please rename it to `AnalysisSetup` across the library, its bindings, the command-line tool and the tests, with no change in behaviour.

Today every caller builds an `AnalysisSpec` and fills in some of `physics.simfrq`, `mapping`, `glottis` and `glottal_area_cm2`. It then hands it to `TractAnalysis`, which copies it into `spec_`, validates rate, lung pressure and glottal area, and reads `mapping` in `companion`. The agreement test here does the same with `kRate` and trapezoidal mapping. The only problem is the name. I am renaming the type and not adding an alias, because keeping both names would leave two spellings for the same thing in user code.

This is a mechanical rename with one naming rule: the type, the constructor parameter, the `spec_` member and every local variable all move to "setup". That covers the constructor and `companion` in the analysis source, and probably the header declaration. It also covers the formants command, the utterance track builder, the Python binding, the MEX entry point, and both formant tests. No checks, error messages or numeric paths change. The existing tests, which compare `formants(4800)` against the free-decay poles, should pass unchanged and pin down that behaviour is the same.